Two things are wrong in play. First, the ko rule refuses to let a player take a ko back right after the opponent has passed. Under simple ko, only recreating the position from before the opponent's last move is forbidden. When that last move was a pass, the retake repeats nothing, so it should be allowed. Undo and stepping through the game must keep this correct.

Second, the game record stops at 500 moves. Real games can reach 500 stones, so long games with kos run out of room. The record should hold twice as many moves.

The GTP tests encode both limits as they stand. The record test plays three repeating kos until exactly 500 moves are in, then expects the next take to be refused and both genmoves to pass. It hard-codes the capture counts as "240" for black and "239" for white, and it names "the 500th move" when it undoes black's last capture. The self-play test caps the stones placed at 500. Once `max_moves` goes to 1000, every one of these literals is wrong. The loop bound and the self-play cap become `max_moves`.

I don't want to replace 240 and 239 with new hand-computed numbers. Instead the test should derive them from the cycle itself. Every move of the cycle takes exactly one stone, so black's captures are the number of black entries among the first `i` cycle steps, and white's are the rest. The undo check also rests on the last recorded move being black's capture. With a different capacity that could quietly stop being true, so I assert `cycle[(i - 1) % 6].second` before relying on it. The test then keeps working if the capacity changes again.

For the ko bug, the engine probably refuses a retake whenever the previous move captured a single stone at the retake point. It doesn't look at whether a pass came in between. Clearing the ko point on a pass would be the obvious shortcut, but undo and step-forward would then have to reconstruct it. Comparing against the full position history would be superko, which is a different rule. The other code already carries per-side pass flags. It now gets one state value that says whether the last action in the game was a pass. A pass sets it, a stone clears it, and undo, step, and a fresh start set it from the position they land on. The ko check consults it.

The GTP test has to pin down the edge cases. It builds a ko around E5 and F5, with black's A19 as a tempo move, and checks that white's immediate retake at E5 is "illegal move". Then white passes and black passes, and white's E5 retake is accepted and shows up as "captures w" of "1". Black's immediate recapture at F5 must be illegal again, because a stone was just played. After undoing white's retake and black's pass, the last action is still white's pass. Black's F5 now fails only because the point is occupied. A fresh black pass makes white's E5 legal once more. That shows undo restores the pass state rather than dropping it.

The other changed file covers the same ground on the board side. It has a retake test that sets `last_was_pass` directly, and it checks that pass, MODORU, and SAISYO set or clear it. Its capacity tests now use `max_moves`, with a static_assert that it is at least 1000.

Beyond these tests, the record arrays sized by `max_moves` probably grow without further edits. Still, I need to check anything that saves, loads, or displays move numbers for assumptions of three digits or 500 entries. The "これ以上は打てません" refusal should still fire at the new limit, and the board-side tests expect exactly that.